Downloader carries a hand-written move constructor and move assignment that, as far as I can tell, nothing relies on. They add a second ownership path for the curl handle that has to be kept correct. I want Downloader to be non-copyable and non-movable, with a single owner of its handle, so the class stays simpler and easier to reason about.

Today Downloader owns a CURL handle that its destructor frees with curl_easy_cleanup. Copying is already deleted. Moving is implemented by hand. The move constructor copies m_limits and takes m_curl with std::exchange. The move assignment cleans up its own handle first, then takes the other one. That is correct, but it is extra code that only matters if some caller moves a Downloader, and I believe none does. Removing both declarations from the class and both definitions from the source leaves the type neither copyable nor movable. The utility include was there only for std::exchange, so it goes too.

I am removing the move operations rather than wrapping the handle in a unique_ptr with a custom deleter. The goal is to narrow what the type can do, not to keep moves in another form. One thing still needs checking: any place that returns a Downloader by value, stores one in a container, or moves one. Those now fail to compile. Guaranteed copy elision from a prvalue still works. Alongside this, the main window replaces its m_client member with a local in buildControls and drops its PageText accessor. A test could pin this down with static_asserts that the type is not move-constructible and not move-assignable.